The record interface for a found file or folder gives no way to ask for the file's extents, its data runs on disk. Callers such as recovery and views that need to know where a file's data lies cannot get this through the common record interface. Every record should be able to give its extents, or say plainly that it has none.

The record interface only forward-declares IDataRunList, and nothing on it hands one out. So code holding a generic record cannot reach a file's extents. I want a pure virtual method that returns a fresh list the caller owns. I am using std::unique_ptr rather than a raw pointer or a borrowed reference, because a record may have to build the list on demand, and ownership then has to be plain. Returning null covers records that have no extents, such as a root or a folder. A unique_ptr to an incomplete type will not compile once its destructor is used, so the forward declaration has to give way to a real include of engine/model/IDataRunList.h.

Because the method is pure, every implementer has to override it. The root-node info and the plain record classes have no runs, so they return nullptr. Any other implementers probably need a look as well. A test should pin down that the root info's GetDataRuns gives null.